A design can be turned into a list of acts (typing into an edit box or moving a slider) and those acts can be performed on the main window, but a line of text cannot yet be read back as an act. That is needed to replay a saved script of "type" and "slide" lines. Reading a line should give the act, or a plain reason why the line is wrong: an unknown box or slider tag, a typed text with a control byte (which usually means a file with CR-only line ends), or a slider position that is not a finite number.

Today this file only goes one way. presentActs reads the open window and builds acts: each edit box whose text fits on one line and reads as its slider's value becomes a "type" act, and otherwise the slider's value becomes a "slide" act. perform then plays a list of acts back through the graphics layer. Nothing reads an act from text, so a script of such lines cannot be checked or replayed. I am adding a parser beside perform and declaring it in the header next to windowDesign, with a comment that states what it accepts.

The parser takes a command word and a tag word from the line. For "type", the tag must be one of the window's edit boxes. For "slide", it must be one of its sliders. Both lists come from parameters(). I write a single known helper that takes a pointer to a Parameter member (editBox or slider), so both cases share one lookup. An empty tag is never known, so a line with only a command fails with a message about the tag. Any other command gets a message naming the two acts there are. The parser returns an optional and fills `why` instead of throwing, because a script reader probably wants to report each bad line and keep its own line numbers. presentActs keeps throwing, since there a failure is a property of the window.

The text handling decides the edge cases. A trailing CR (or several) is cut, so CRLF files read the same as LF files. Any other control byte is refused, that is anything below 0x20 except tab, plus DEL. A CR left inside a line almost always means the whole file has CR-only line ends and was read as one line, so the message says so. Tab stays allowed because it can be part of a typed text. For "slide", the rest is stripped and parsed with antenna::parseNumber, and NaN or infinity is refused. The act keeps the stripped text, not a reformatted number, so what gets performed is exactly what the line said. I still need to check how formats::word leaves the rest of the line after the tag, meaning whether the separating space is consumed, because that decides the exact typed text.

The helpers carriesText and shown are now needed both by presentActs and by the parser's messages. Word splitting and stripping also belong with them, so they live in formats/words.h under the formats namespace. The existing calls in presentActs have to be qualified with formats::, and wherever these helpers used to be defined they probably need removing so the two copies cannot drift apart. Error texts quote the offending piece through shown with a limit of 80, so a huge line cannot flood a message. The guihandles include also has to follow its move to window/toolbox.

Other places that include the old header path, or call the unqualified helpers, still need a look. The header comment has to match the behaviour exactly: only known tags, no control byte, and a finite slider position.

Tests should pin several cases. A type line and a slide line for each known tag should parse to the right Kind, tag and text. An unknown tag should fail, and so should a slider name used with "type" and an edit box name used with "slide". A CRLF line should lose its CR, while a CR, NUL or DEL inside the text should be refused and a tab accepted. "nan", "inf" and a non-number as a slider position should be refused, as should an unknown command or an empty line. Each failure should check the wording of `why`.